The bulk-edit path in AnimationDocument::applyToFrames reads and validates each frame header by hand, with its own raw read, decode and signature check. Frame headers should be read and validated the same way as the rest of the document code, so the checks cannot drift apart.

Right now applyToFrames takes the PosixFile from m_file, allocates a FrameHeader::Size buffer, reads at frameOffset(i), decodes that into a FrameHeader if the read succeeds, and then treats a signature mismatch as the read error. A failed read leaves a default header, which probably fails the signature check, so both cases end up showing ReadFileDataError. This duplicates header reading that the file wrapper should own. I plan to call m_file.readFrameHeader(i, header) and treat a false return as the same error path: show the message, set complete to false, and break. The undo journal still needs the original bytes, so I build `before` from header.rawBytes instead of the local read buffer. That relies on the decoded header keeping its raw bytes, which still needs a check. The std::array include can go too, though the manual read itself uses std::vector and std::span, not std::array.

I need to confirm that readFrameHeader rejects a bad signature just like the old check did. A test should cover three things. First, a short or failed read aborts with the error and leaves complete false. Second, a wrong signature aborts the same way. Third, the journal's before-bytes match the on-disk header exactly, so undo restores it byte for byte.